The benchmark reports encoder and tile throughput, and it records the latency from the test camera to tile 0 inside one process. Its header comment says plainly that glass-to-glass latency through two engines is not measured. That leaves the figure users actually feel, a peer's camera picture reaching our tile socket, without any number. I want the benchmark to also record the median and p99 glass-to-glass latency through the two-engine loopback harness. It should be recorded only, not held to a goal. When no engine binary is configured, it should say it was skipped rather than fail.

Today bench_camera_latency runs a CameraLoop in-process with a fake camera. Its publish_tile callback decodes the capture time from the picture's strip: 48 bits, one per cell of size c = max(width/64, 4), each sampled at the cell centre on the row at c + c/2 and read as 1 when luma is above 128. It then subtracts that from helper_pipe::now_us()/1000. That covers capture to publish inside a single engine, but the encode, the transport between two engines, the peer's decode and the tile socket are not included.

The testing directory already has a MediaLoop harness that joins two engines, plus a WsClient. Using them measures the real path with no new plumbing. The glass-to-glass path needs the same strip decode on bytes that arrive over the socket, so I pull the bit-reading loop out into a strip_ms(y, width) helper that takes a raw luma pointer. The camera bench then calls it on p.bytes.data() with p.width. It should be one shared helper and not a second copy, so the two readings cannot drift apart.

For the new bench I start MediaLoop with "call --fake --no-audio-device". I also point VOKRA_SCREEN_VAAPI_DEVICE at a nonexistent path, probably so that hardware decode is not picked up and the run behaves the same on every machine. The tile socket URL is announced in an event from engine 1. I poll loop.events(1) up to 400 times with a 20 ms sleep and pull the value after "\"ws\":\"" up to the next quote. This is plain string searching rather than a JSON parser, which is enough for a bench. If no URL appears or the connect fails, I print "no tile socket" and return. After that I tell engine 0 to send, and I read for four seconds, with a 5000 ms read timeout that ends the loop on silence.

I keep only binary frames that are at least 7 + 640×360 bytes long and have byte 2 equal to 1. From the expected size and header I take this to be a tile picture message with a 7-byte header and the luma plane right after it. I still need to check that header layout against the tile socket's writer before trusting the offset and the type byte. The bench assumes the peer's tile is 640 wide.

Edge cases need care. If VOKRA_BIN is unset, the harness cannot start an engine, so I check the environment first and print "skipped" instead of failing. This keeps the bench runnable in its existing settings. The subtraction is done in double here, unlike the unsigned subtraction in the camera bench. A strip time slightly ahead of now_us, or a misread strip, then shows as a negative or odd value rather than wrapping to a huge unsigned number. If no frames arrive, latency_ms is empty, and I need to confirm that bench::percentile copes with an empty vector. The count is printed next to the median and p99 so a thin sample is visible. The WsClient is constructed before url is checked, so I should make sure constructing it with an empty URL is harmless.

The header comment moves glass-to-glass from "not measured" into "recorded only" and notes that it needs VOKRA_BIN. main calls the new bench last. The new includes are cstdlib for getenv, thread for the sleep, and the two testing headers. The result stays recorded only with no goal. The check worth pinning is strip_ms: a picture built with a known millisecond value in its strip must decode to that value at both widths in use.